The fade ramp builder packs its grey levels with its own hand-written 15/16-bit colour formulas. The newer effects pack colours elsewhere. The ramp should use the same shared packing, so the grey values always agree with other effects for each pixel depth.

Right now BuildFadeRamp zeroes the table, then fills entries 255 through 510 with a grey level v = i − 255, so v runs 0..255. It packs v inline. When sequencer.pixelDepth is 16 it uses a 5-6-5 layout (v>>3 in red and blue, v>>2 in green). Every other depth gets a 5-5-5 layout. Entries 511 onward become 0xFFFF. That is a private copy of the packing the new full-view and sprite effects need too. If it drifts from the shared one, faded output would no longer line up with fills and tints. So I want the grey packed through the common pixel-arithmetic helper, passing v for all three components plus the current depth.

I still need to confirm that PackColour handles the two layouts exactly as the inline code does. That means the same truncating shifts, and any depth other than 16 falling to 5-5-5. Otherwise the ramp changes quietly. The loop bounds and the zero and 0xFFFF regions stay as they are. A test should compare every ramp entry against the old formulas for both depths. It should also check that index 510 is 0xFFFF at depth 16 and 0x7FFF at depth 15.